Several tests each read the shipped schema file from TARVO_SOURCE_DIR and build a test shop database their own way. The suppliers test does the same. That setup should come from one shared place, so that the schema source and creation details stay consistent across the suite.

In initTestCase, the suppliers test opens the shipped tarvo.sql through TARVO_SOURCE_DIR and uses QVERIFY to check that the file opened. It passes the contents to db::Database::create at g_strDbPath inside the program folder. It then closes all handles and opens the file raw with sqlite3 to drop the supplier table. The frmHelp test, the counter fixture and the report fixture each repeat this schema reading with slightly different error handling. I am moving them onto a shared TestShopDatabase helper.

This test needs the database at a specific path, program + "/tarvo.mdb", so that it can tamper with it afterwards. For that reason I won't use the helper's owned temporary database here. I'll only take its shippedSchema() and keep the create, closeAll and raw sqlite3 steps as they are. The explicit QVERIFY on opening the file goes away, so shippedSchema() probably needs to fail loudly if the file is unreadable. I'll check that. The test should still pin down that the program copes when the supplier table is missing.